When a player picks Start and the save was made by a newer version of the game, the warning tells them to choose Start a second time to go ahead. That is awkward and easy to trigger by accident. The box should instead ask directly whether to start over, with yes and no buttons. The Japanese text needs to read as a question. The translator notes for the yes/no words should also reflect where those words now appear, so translators pick wording that fits a question box.

The Japanese entry for save.start-over-newer currently warns that starting over will later save on top of the newer save data. It ends by telling the player to pick Start once more if they still want to begin. That wording fits a flow where the confirmation is a second menu press. The change in behaviour, probably made in the menu and dialog code elsewhere, turns this into a yes/no question box. So the sentence has to end as a question, roughly "Do you still want to start from the beginning?", and it must no longer mention selecting Start again. The {version} placeholder stays exactly as it is, because the caller still substitutes it.

The translator notes matter as much as the text. I extend the note for save.start-over-newer to say that it is a question and that the box's buttons are ui.yes and ui.no. That way other languages also phrase it as something answerable with yes or no. The notes on ui.yes and ui.no currently mention "the result box's button", which really describes ui.ok. I rewrite them to say they are the yes/no pictures of a question in a talk and the buttons of a box that asks. The note on ui.ok stays unchanged.

Other language tables with the same key probably need the same rewording. That still needs a look. A test should check that save.start-over-newer still contains {version} and that ui.yes and ui.no exist for the question box.